When the application is built with ThreadSanitizer, it reports a data race every time a worker thread wakes the UI thread. The wake-up event is created on a worker and read on the UI thread. Qt's event queue does order these two steps, but Qt is not instrumented, so TSan cannot see that ordering. These false reports bury real races. The sanitizer build should stay quiet about this handoff, and normal builds should be unaffected.

Today the TApplication constructor registers a wake callback through SetWakeUiThread. Each time that callback runs, it allocates a new QEvent of type kWakeEvent and hands it to QCoreApplication::postEvent targeting the hidden window. THiddenAppWindow::event then reads the event's type on the UI thread and calls ServeUiRequests. The only thing ordering the worker's write of that allocation before the UI thread's read is the lock inside Qt's posted-event queue. Qt is not built with TSan, so the tool sees two threads touching the same memory with no happens-before edge and flags it.

The fix is to describe the edge to TSan by hand. Before posting, I call __tsan_release on the event pointer. At the very top of event(), before the type is read, I call __tsan_acquire on the same pointer, since that read is the access being reported. I wrap both calls in small inline helpers that compile to nothing unless TSan is detected. Detection covers both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer), and the sanitizer header is included only in that case. I prefer this to a suppression file because a suppression would also hide a genuine race in the same code. Rebuilding Qt with instrumentation would be far heavier.

An acquire on an address that was never released, which covers every ordinary event Qt delivers to this window, has no effect in TSan, so calling it on every event is harmless. Acquiring on the UI thread also covers the later delete by Qt there. A useful check is a TSan build that drives repeated worker wake-ups and expects no report.